Running a script from the console with "-scriptfile" is slow on large result sets: every output line is written and flushed to standard output on its own, and every row goes through the error-text normalization as a text string. The script is also split into statements up front without knowing the database system, so quoting and comment rules of a system such as MySQL or MS SQL Server can split it wrongly. I want large results written quickly, standard output and standard error kept in the right order, a terminal still seeing each line at once, and scripts split by the rules of the connection they run on.

Today StdConsoleOutput sends every line through WriteLine, which converts it to UTF-8, fwrites it with a newline and calls fflush, for standard output and standard error alike. Emit copies the text, replaces CR LF and lone CR, splits on newlines and passes each piece through NormalizeErrorText, even a single line with no line break and nothing to normalize. Result rows reach us as QStrings through the same out path. So a result with many rows costs a flush, a copy and a normalization per row. Before connecting, DoRunScriptFile also splits the whole file with SplitCommandText(text, QString()), which knows nothing about the target system's quoting.

For output I want to buffer standard output in a shared StdOutBuffer held by the lambdas, and write it with a WriteAll loop over ::write that retries on EINTR and handles partial writes. A write error has nowhere to go, since the console itself is failing, so it just stops. The buffer is written when it reaches 64 KiB, at the end of each printed page, before anything goes to standard error (so output stays in order relative to errors), when the run ends, and line by line when standard output is a terminal, checked once with isatty. I could have kept stdio and used setvbuf instead, but writing the bytes myself makes the flush points explicit, and the engine's new RowsFn hands me ready UTF-8 views, so nothing has to become a QString again. ConsoleOutput gets an optional rows sink and an optional flush; callers without rows still receive rows through out.

Normalization stays the one filter of every line but gets cheap: NormalizedLine runs NormalizeErrorText only when a line contains "[", Emit skips the replace-and-split work when there is no CR or LF, and EmitRow checks for "[" on the raw bytes and converts to QString only when it finds one. The view passed to rows is only valid during the call, so the buffer must copy it right away, and it does.

For splitting, I want to check emptiness with TextHasSql in the dialect of the target's RDBMS, via SqlDialectOfDriver, before anything is opened, and then read statements one at a time with a CommandTextReader in the dialect of the open connection, SqlDialectOfConnection, which for MySQL reads the session sql_mode. After a successful CONNECT the dialect changes, so the reader is switched before it reads the next piece, and TextIsQRVCommand and ParseCommandLine get the same dialect. Reading lazily, rather than splitting up front, is what makes that switch possible.

Flushing must survive every exit from the run: there are early returns for an empty, parameterless or unknown command and the path through the exception handler, so a small guard struct flushes in its destructor once the emptiness check has passed. RunConsoleScript also flushes after writing the final result and again after "Press Enter to continue", otherwise the prompt would sit in the buffer while fgets blocks. Anything else in the program that still writes to stdout through stdio would now interleave unpredictably with these raw writes; that still needs a look.

Tests should pin down that rows written to standard output come before a later error on standard error, that a page end or 64 KiB triggers a write, that lines containing "[" are still normalized in both the string and the byte path while other lines pass unchanged, that a MySQL script with a semicolon inside a backslash-escaped string is not split there unless NO_BACKSLASH_ESCAPES is on, and that a CONNECT to another system changes how the following statements are split.